Several test files each carry their own private copy of a small helper that reads a whole file into a string. The transcript tests, the live transcription tests, the engine transcription tests and the document conversion tests all define it, with slightly different spellings. The copies drift and add noise to each file. The tests should share one file-reading helper from the common test support code and drop their local copies, with no change to what any test checks. This matters more now that new tests in these files also need to read files back.

Today this transcript test file defines `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The tests then use it to compare the transcript JSON that `writeTranscriptFile` wrote. That includes the check that a refused non-UTF-8 write leaves the old file byte-for-byte intact. The same function appears, nearly word for word, in the live transcription tests, the engine transcription tests and the conversion tests. In the conversion tests the end iterator is spelled as `{}`. The duplication has no reason beyond each file needing the helper.

My plan is to rely on a shared `ReadWholeFile` in the test support namespace `pexon::test`, reached through "support/Files.h". Each file pulls it in with a using-declaration, so call sites stay short. I'll replace every `ReadAll` call here: the exact-format regex check, the in-place replacement check, and the equality after the throwing write. I prefer a using-declaration to qualifying each call, because it keeps the assertions readable.

The shared helper has to read in binary mode and return the bytes unchanged. The tests compare exact content, including the UTF-8 "café" bytes and trailing characters such as the final '}'. Any newline translation or trimming would break them. Whether a missing file gives an empty string still needs a look in the shared header. `<fstream>` is still needed here, because a test writes a file with `std::ofstream`. The other files change the same way. The engine test also drops its local `Send` wrapper, presumably relying on one from `TokenEngine`, and adds new FIFO-model coverage. The conversion test gains a network-settings test that reads back via the shared helper. No test needs new assertions for this file. The existing checks must keep passing, and they are what show the helper behaves like the old one.